Calls to server operations such as ComputeStatement are made with a bare positional list of eight values plus a list of output indexes (5, 6, 7). Callers must remember which slot is the key, the rows, the month or the error text. One wrong position silently sends the wrong argument or reads back the wrong output. Statement computation should instead address inputs and outputs by their parameter names (Key, Rows, Kind, Month, YearMode, MissingCodes, Errors, Result). Callers should supply only the inputs they mean to set, and read results by name.

Today `compute` takes a `QVariantList` and passes it to `client.invoke` together with the operation name and the output slots {5, 6, 7`}`. It then reads the result from `args[7]`, the missing codes from `args[5]` and the errors from `args[6]`. `computeStatement` and `computeStoredStatement` each build the full eight-element list and pad unused slots with 0 or an empty QString. The meaning lives only in the position, so a dropped or reordered slot yields a plausible but wrong call.

I plan to have `compute` take a `wire::OperationCall` that carries its own name and named values. `client.invoke(call)` returns the Answer, and afterwards the outputs are read back from the call through `value("Result")`, `value("MissingCodes")` and `value("Errors")`. The callers then build the call with `OperationCall::named("ComputeStatement", …)`. They pass only Rows, Kind, Month and YearMode for an ad-hoc statement, and only Key and Month for a stored one. I could keep the positional list and just name the indexes as constants, but that still relies on slot order. The generated dispatch code and the benchmarks are moving to names already, so this matches them.

Omitting inputs means the server side, or the wire layer, has to supply the old defaults: Key 0, Kind 0, YearMode 0 and empty strings. That behaviour still needs a look. I need `compute` to take the call by value so the outputs written back by `invoke` land in the local copy. I also have to confirm that `invoke` really fills outputs into the call it is given, and check what the returned Answer reference refers to. A test should compute both a stored and an ad-hoc statement and check that Result, MissingCodes and Errors come back split as before, and that a failed answer still leaves `failure` set and skips reading values.